ClearRect's handling of rect edges that fall exactly on half pixels is not pinned down. A rect like (0.5, 1.5, 2.5, 3.5) could clear a different block depending on how halves round. Halves should round to even, with edges inclusive, as the SVG image sizes now do.

The existing ClearRect tests establish that the right and bottom edges are inclusive. They also show that the rect is not mapped and stays inside the clip. No test uses an edge at exactly .5, so the rounding mode is left open. A silent switch between round-half-up, away-from-zero and half-to-even would move a whole row or column. The SVG geometry cases are getting a half-pixel viewBox that rounds 10.5 to 10 and 12.5 to 12, so I want the canvas side to agree. I still need to check that the rounding call ClearRect uses really rounds half to even, and change it if it does not.

The test renders on an 8-pixel canvas, probably white by default, and clears (0.5, 1.5, 2.5, 3.5) to black. Under half-to-even with inclusive edges, the cleared block is columns 0 through 2 and rows 2 through 4. The checks are black at (0,2) and (2,4), and white at (3,2), (0,1) and (0,5). Together these pin down all four edges: 0.5 goes to 0, 1.5 and 2.5 go to 2, and 3.5 goes to 4.